Changing a memory view's index to one that begins with the same fields as the current index, such as going from IMDESC to IMDESC,IMPROD, throws the existing order away and sorts the whole table again. That switch happens often, for example when moving between a product's links in table order and in item order, and on a large table a full re-sort is wasteful when only short runs of tied rows can change place. The view should keep the order it already has and settle only those ties. The result must match a freshly opened view with the new index, including after merged rows and with a filter on or off.

Today setIndexFields stores the new fields, clears m_orderValid and m_orderInVisible, resolves the index and rebuilds. With the order marked invalid, the rebuild probably sorts every row from scratch. When the old and new index share a leading prefix of columns, the current m_order is already sorted by that prefix. Only the runs of consecutive rows that are equal in the prefix can change place, and these runs are usually one or two rows long. So I keep a copy of the old m_indexCols, resolve the new index, count how many leading columns match, and, if that count is above zero and the order is valid, sort each run in place with rowLess. Otherwise I clear m_orderValid and let rebuild do the full sort as it does now.

The tricky case is rows merged while every row was visible. m_orderInVisible set with m_orderValid clear means the whole order is held in m_visible and not in m_order. Before deciding anything, I copy m_visible into m_order and mark it valid, so the refinement starts from the real order. With no table, I still store the fields and invalidate the order, then return early. To decide whether two rows are equal in the prefix, I compare each column the way the sort does: text with compareBlankPadded, so that "ATRAZINE 4L" and "ATRAZINE 4L  " tie, and numbers with plain equality. If the run test disagreed with rowLess, tied rows could be split across runs and end up out of order.

The header needs a declaration for the new private method. The test should cycle through indexes that share a prefix, that extend it, that shorten it, and that share nothing. It should include padded and blank descriptions. It should merge a row while every row is visible and another while a filter is on, and after each switch compare the order with a fresh view opened with that index, both filtered and unfiltered.